The IPsec datapath tests pass a fake egress answer when they call Start. The helper behind it reinterprets 64 zeroed static bytes as an AddEgressResponse rather than building a real object. That is undefined behaviour, and it breaks as soon as the type's layout changes or something reads the answer. The tests should pass a real, properly constructed egress response, so that they stay valid under sanitizers and future changes.

Today the end-to-end test and the unit tests call datapath->Start(UnreadEgressResponse(), TestTransformParams()). The test utility's UnreadEgressResponse returns a reference made by reinterpret_cast over a 64-byte zero buffer aligned to std::max_align_t. Its comment explains why: the datapath never reads the answer, and the engine only declares the type where datapaths see it. That leaves no live object behind the reference. If the real type is larger than 64 bytes, holds members that need construction, or is ever read by the datapath, the tests quietly read garbage or crash. Sanitizer builds can also flag it.

The header that defines AddEgressResponse is available to tests, so I include it and construct a default AddEgressResponse() temporary at each Start call. This means deleting the helper and its declaration from the fake IPsec VPN service files, and dropping the using-declarations in both test files. I could have kept the helper and made it return a static default-constructed instance, but an inline temporary is simpler and ties no test to shared state. The temporary lives until the end of the full ASSERT_EQ expression. I still need to check whether Start holds onto the reference past its return. If it does, a named local would be needed. The existing assertions that Start returns OkStatus, and the behaviour after it, stay the same. They pin the datapath's behaviour with a real response.